When "Save As" in the editor is pointed at a name where a symbolic link already stands, the text goes to whatever file the link points to, and the link stays. A user picking a file name expects that name to receive the saved text, not some other file elsewhere, such as a dotfile in their home folder. The wanted outcome: saving replaces the link with an ordinary file holding the saved text, readable and writable only by the user. The linked-to file stays untouched, no error box appears, and a failed save still explains why.

Today the save-as path in the editor (triggered by "msave") opens the chosen path and writes through it. A link at that name is followed, so the target is overwritten and the name itself keeps being a link. The new file also seems to get whatever mode the umask gives, which is wrong for mail text. The other tests show a replaceChosen call on SafeFile that replaces whatever is at the name: nothing, a link, a relative link, a dangling link, or the user's own file. It never follows the link and never creates the dangling target. A new file gets 0600, and an existing user file keeps its own mode. I'll route save-as through that rather than trying to lstat and unlink in the editor first, which would leave a window between check and write and duplicate logic the quick-save and attachment paths probably need too.

The failure message changes with this. The detail after "ファイルを保存できませんでした。\n" probably now comes from FileError-style text that starts with the path and a space, such as "path に書き込めませんでした（…）", instead of the path on its own line. So the existing unwritable-place test should expect the path followed by a space, not a newline. It should still expect something after it, a Critical icon, and an unchanged caption ("before").

The new editor test should plant a link named saved.txt pointing at a sandboxed ".profile" with known content. It sets a CP932-encodable body, answers the file prompt with the link's path, and triggers msave. It then checks that no box was shown and that the path is no longer a symlink. The file should end with the encoded body plus CRLF, after the header block save-as always adds, so I check the ending, not the whole content. Its permissions should be owner read/write only, and the victim's bytes should be unchanged.